The write-failure tests depend on /dev/full. That makes them tied to Linux and skipped or broken wherever the device is missing. Some even symlink to it. The tests should produce a genuinely failing write on an ordinary file in their own temp folder, the way a disk that fills up would, and the save functions should still report failure.

In the DataTableWindow test, the last check calls DataTable::SaveToFile on "/dev/full" and expects false. That leans on a kernel device that accepts the open and fails every write. Other suites guard the same trick with GTEST_SKIP or symlink a .bmp or .csv name to the device. I want the real situation instead: a plain file whose open succeeds but whose write runs past a limit. A scoped TestSupport::FileSizeLimit helper, probably wrapping the process file-size limit, lets me keep "accepts the open, fails the write" without any device.

Here the test already has `dir`, so I create the limit with 4 bytes and save to dir / "full.csv". The earlier unwritable-path assertions stay as they are. I hold the limit only where it is needed. The error from exceeding the limit must come back as a failed write rather than a killed process, and I still need to check that the helper arranges that. The test should pin down that SaveToFile returns false for the over-limit write. The same swap applies in the string-utils, compute-report and multiplot tests; the compute-report and multiplot ones also check that the message names the temp file's path.